The Windows random-bytes helper splits large requests into pieces no bigger than ULONG_MAX bytes before handing each to the system RNG. Each call should instead be capped at a smaller, comfortable size, so that very large requests are still filled reliably in a loop.

Right now random_bytes walks the buffer and, on each pass, takes either the full remaining length or ULONG_MAX, whichever is smaller. That piece goes to BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG, and the loop stops with false on any failure. ULONG is 32 bits on Windows, so the cast cannot overflow. The weak spot is that a single call can ask for nearly 4 GiB, which is right at the type's edge. I'd rather have the loop do the work with a cap well below that ceiling than rely on the API taking a maximal length.

I'll use std::min<std::size_t> against 0x40000000 (1 GiB) and then cast to ULONG, which needs <algorithm>. A short comment will note that the call takes a 32-bit length. The rest of the loop stays as it is, since it already steps the pointer forward and returns false on failure. For tests, small lengths and zero should behave as before. A length just over the cap should probably take two calls and fill every byte, though allocating more than 1 GiB in a unit test may be too costly.